The level I/O benchmark reports a peak memory figure for the batch conversion run, and checks it against a limit that scales with each level's inflated size. The figure is wrong today. Every run is started from the benchmark process after it has already loaded levels and grown, and a child's peak memory includes the size of the process it was forked from. Batch runs therefore look heavier than they are, and the limit check can fail for no reason of its own. The peak should reflect the batch program alone, and the in-process timings should run with the heap set up the way the batch run sets it up.

Right now `main` calls `RunProcess` directly inside the per-level loop, both for the `--bare` self-invocation and for the `program s 0 1 in out` batch run. It takes the minimum time and the maximum `kb` over `kRuns`, and compares `peak` against `3.0 * InflatedSize / MiB + 20`. By the time the loop runs, the benchmark has read level bytes into vectors and run `BareTr4`/`BareTr123`/`Ours` in-process. Its resident set is no longer small, and the child that `RunProcess` forks starts its peak from that size. So `peak` measures the benchmark plus the batch run, and it grows with how much work the benchmark has already done.

The fix is to fork a helper process at the very start of `main`, right after settings are loaded and before anything large is allocated. That helper then does the forking for every measured run. Its own footprint stays tiny, so each grandchild's peak starts from a small base. I'm choosing this over trying to subtract a baseline from `ru_maxrss`. A subtraction would be a guess, because the inherited high-water mark isn't simply additive with what the child allocates. Measuring the benchmark's own peak doesn't help either, and the old `PeakKb` helper that read `RUSAGE_SELF` probably has no remaining use; I'll check that nothing still calls it and drop it. Moving all loading into a separate process would restructure the benchmark far more than needed.

The helper talks over two pipes. A request is the argument list, with each argument followed by a zero byte and an empty argument closing the list. The answer is a fixed struct holding `seconds` and `peakKb`, written raw. That is fine because both ends are the same binary, forked from one image. Inside, the helper simply calls the existing `RunProcess`, so timing and peak collection stay exactly as they are. `WriteAll`/`ReadAll` loop over short reads and writes. Any pipe failure in the parent exits with status 1 rather than reporting garbage numbers. The helper reads one byte at a time, which is slow but irrelevant next to process start-up.

There are edge cases in the framing. An empty argument would end the list early, so no argument may be empty. Here they are executable paths, mode words and level paths, so that holds. If the parent dies or the destructor closes the request pipe, the helper's `read` returns 0, `Serve` returns, and the child calls `_exit(0)` so it doesn't run the parent's destructors or flush shared stdio buffers. The destructor closes both pipe ends and then `waitpid`s, so no zombie is left behind. The pipe fds are inherited by exec'd grandchildren unless `RunProcess` closes them. That is harmless for correctness, but worth a look.

I also want the in-process numbers (`bare`, `ours`) taken under the same heap setup the batch program uses, so I call `PrepareHeapForBatchRun()` in `main`. It must come after the launcher is forked. Otherwise the helper would inherit that preparation, and possibly its reserved memory, which defeats the point. The ordering is deliberate and the comment should say so.

What should pin this down: the per-level `peak` for the batch run should no longer rise depending on which levels were processed earlier in the same benchmark run. It should stay under the existing limit for small levels, where the old inflated baseline would have dominated. The `bareProcess` and `batch` times should be in the same range as before, since the only change is who calls `fork`.